The case table in the EndsWith test is not laid out the way the code formatter wants: every column carries one space more than it needs. Fix the layout so a formatter run leaves this file alone and later diffs stay small. The cases must not change.

In ExactCaseSensitiveSuffix, kCases holds a path and two expected flags, bin and csv, two cases per line. The first-column entries are padded so the second column lines up. But even the longest ones, the "en-US.bin" and "x.csv.bin" cases, are followed by two spaces, so the alignment is one column wider than it has to be. The formatter would probably close that gap, and the file probably reports as unformatted whenever someone runs it while working on the nearby converter tests.

I only realign: one space after the longest first-column entry, and the others padded to match. I keep all twelve cases, their order, their flags and the SCOPED_TRACE loop as they are. Reordering or regrouping the cases would mix a real edit into a layout fix. No new test is needed. The same cases should still pass, and a second formatter run should change nothing.